The race scene has no shared record of the player's current place, and no shared state for its keys: view change, steer left and right, and quit to the title. Code outside the race loop needs these to draw the place, react to input, and leave a race or replay consistently.

Today the race state header exposes the lap times, the race frame, finished opponents, the checkpoint banner and PlayerRaceScore, and nothing else about the player's standing. The score's meaning is also undocumented. I'll note on it that it counts distance still to go, 1000000 per lap and 100000 per checkpoint. I'll add RacePlace, holding 1..8, for the place the race display showed that frame, so the HUD and results code probably read one value instead of working it out again.

For input I'll declare four edge-state ints: RaceDownKey, RaceLeftKey, RaceRightKey and RaceQuitKey, each polled once per race frame. Left has two meanings, steering during a race and going back to the title during a replay, so its comment must say so. The definitions go beside the existing ones, all zeroed. ResetProgress also gains a reset of RecordedTotal; whether RacePlace and the keys need a per-race reset still needs a look. A test should check that each key fires once per press, not every frame it is held, and that RacePlace stays within 1..8.